Opening a large training project is slow because every per-image label file is read and parsed one after another on a single thread. Closing such a project is also slow, because emptying the label store frees every image's label history at once before control comes back. The open should use the machine's cores and still give the same store contents in the same order as today. The close should not block the GUI while that memory is freed. Code that empties the store off the GUI thread, or with no application object, should keep working as it does now.

Today ROILabelStore::loadAll lists the label folder by name, filters for names wrapped in braces, and calls loadLabelFile on each one in turn. loadLabelFile reads the JSON, checks for the "image" and "info" keys, builds an ROILabelList through entryFromJson, and inserts the result into m_labelHistories and m_historyIndexes. So reading and parsing are tied to mutating the store, and nothing can run side by side. For a project with many images the open is bound by that serial parse. Clearing likewise destroys every history inside clear().

To fix the open, I am splitting the pure work out into a static parseLabelFile(path, image, list). It reads the JSON and fills an image name and a list without touching any member, so several threads can call it at once. loadLabelFile keeps its name check and becomes a thin wrapper that calls parseLabelFile and inserts the result. loadAll hands the paths from the new trainingfile::perImageFilePaths helper (name-sorted, braces filter plus isSafeFileName) to parseFilesInOrder from base/ParallelEach.h. Its callback does the inserts. As I read that helper, parsing fans out while the callback runs in path order, so a later file that names the same image still wins, as it does now. The graphics store gets the same treatment: a parseFile that takes an explicit owner thread for moveToThread. readJson also stops using text mode, because the line-end translation is a wasted pass for JSON. I am keeping the existing behaviour that a file which fails to parse is just skipped and loadAll still returns true.

For the close, I am adding releaseAll next to clear(). I could push the histories to a worker thread to destroy, but the map is owned and used on the GUI thread. Freeing it in slices from the event loop needs no locking and keeps each turn short. releaseAll clears m_historyIndexes at once and moves m_labelHistories into a queue, m_released. It then resets m_labelHistories to a fresh map, so the store reads as empty right away.

If the queue was empty before this call, it schedules a zero-delay singleShot on the application object. If the queue was not empty, a slice is already scheduled and will pick up the new map. releaseSlice erases up to 2000 images per turn, drops each emptied map, and reschedules itself while work remains.

Edge cases. With no QCoreApplication, or when called off the GUI thread, releaseAll falls back to clear(), since there is no event loop it can rely on. An empty store returns early without scheduling anything. Calling releaseAll twice queues a second map without a second timer. The lambdas capture this, which is fine only because the store is a singleton that outlives the event loop; I should check that assumption holds at shutdown. releasePending sums the queued images so tests and callers can see progress. The header needs the new members and comments saying m_released is GUI-thread only.

Tests should run loadAll on a worker thread with a handful of files and with enough files to be parsed side by side. They should then compare names in sorted order and check each image's region count. Another test should call releaseAll and check that the store is empty at once and releasePending is nonzero. It should then spin the event loop and check that the count reaches zero. Callers that clear on project close still need a look to decide which of them should switch to releaseAll.